The nlohmann-json baseline benchmark writes its file straight into the temporary home folder. The store itself writes into the Library/Preferences folder under the home directory. The baseline should write to that same kind of location, so the comparison with the store's write cost is fair.

At present BM_Baseline_NlohmannBuildAndWrite makes a TemporaryHome and writes suite.json directly under home.path. It builds the same pairs with nlohmann and writes them with writeLikeTheStore. The store, though, keeps its file under NSHomeDirectory() plus "/Library/Preferences". So the baseline measures a write into a different, shallower directory than the one it is compared against. That is a small but real mismatch for an anchor benchmark.

I'll point the home at the temporary folder with ios::testing::ScopedHomeDirectory. Then I derive the folder from ios::NSHomeDirectory(), the same way the store probably does, and avoid hardcoding the subpath relative to home.path. The Preferences folder may not exist in a fresh temporary home, so I create it with std::filesystem::create_directories, which needs the filesystem include. I create it once, outside the timed loop, so directory setup is not counted in the measurement. I also name the file like a store domain, bench.one.json. The ScopedHomeDirectory has to outlive the loop, so it stays a local for the whole function.